When a large or slow archive is opened in the browser, or a member is read out of one, the program can sit there for a long time, especially when 7-Zip is doing the reading, and the user has no way out. Pressing Esc during that wait should stop the reading straight away. That Esc should only back out of the archive, not also close the panel underneath it. Keys typed ahead of a quick read, such as Enter followed by Esc to close the view, should still go to what they were typed for.

Right now enter_archive either reads the inner archive bytes or uses the outer source, then calls list_archive without any chance to stop. load_archive_member calls read_member in the same way. The listing and member readers, along with the child-process waiter, can now ask archive_stop_wanted(), but nothing in this file installs a check, so a stop is never asked for. I will install the check at the start of both entry points with set_archive_stop_check, passing a small escape_typed predicate and a 250 ms threshold. escape_typed peeks with key_waiting(). Only when the low byte is key_escape does it consume the key with read_key, so Esc is taken and does not leave the panel too. Any other typed-ahead key stays queued. The threshold is there so that a quick read never eats the Esc a user typed to close the view that is about to open. My reading is that the check only applies once that much time has passed, but I still need to confirm this in stop_check.

For a nested level, reading the inner archive can itself be stopped partway, which leaves partial bytes. So when depth > 1 and a stop is wanted after that read, I skip list_archive and set the listing to zero entries with problem ArchiveStopped. Then list_folder runs and the problem is returned as usual. The caller still needs a look to make sure it treats ArchiveStopped as a quiet exit rather than an error notice. Tests should cover three things: an Esc queued during a slow listing stops it and is consumed; a non-Esc key survives; and a stopped inner read yields an empty listing marked ArchiveStopped.